The main form still relays recipe-list work through thin forwarders: scrolling, header clicks, selection changes, panel count refresh, and a catch-all resize handler keyed on a sender. The form should call the recipe list region directly, so the region owns its own layout and behaviour and the form only coordinates.

Right now TFormMain's FormCreate calls FormResize(nullptr) and then RefreshPanelCount(). FormShow calls FormResize(nullptr) again once the gate is ready and the region sizes have been applied. RefreshPanelCount, LbPotionSelectionChanged, On_Scroll and HeaderSectionClick are one-line forwards to m_recipes. FormResize takes a sender and decides from it what to lay out, and the view hook passes PanelLbPotionsMain into it. That indirection hides which region is being laid out, and it keeps recipe code spread across the form.

I will have FormCreate, FormShow and the ViewCommands hook call m_recipes->layoutPanelLBox() and m_recipes->RefreshPanelCount() directly, which means including recipe_list_region.h. Then I can drop the forwarders and make FormResize take no parameter, used only from resizeEvent. I still need to check that the eventFilter and On_Exit paths have moved into the region. The layout test should reach the region through a test accessor for On_Scroll. It should also confirm that PanelLBox takes the header's width without an explicit resize call.